The SysEx frame builder writes into a fixed stack buffer that is guarded only by a debug assertion, so a release build can overrun it when a payload is longer than expected. Frames of any payload length should come out whole and correct, with nothing written past a buffer.

SysExMessages::frame probably lays out the header (F0 00 5E 17 34), the command byte, the 7-bit-masked payload and a closing F7 in a stack array sized for the longest frame the panel itself sends. The only thing stopping a longer payload is an assertion, which is compiled out in release builds, so an oversized payload would write past the array instead of failing. Raising the array size only moves the limit, so I would rather let the builder handle any length, for example by assembling into a growable buffer or falling back to one when the payload doesn't fit. The masking and framing must stay exactly as they are.

The test uses a 13-byte payload, which should be past the stack buffer, and compares every raw byte of the result. That checks the header, the command 0x78, every payload byte in order, the masking of 0xC2 to 0x42 and the trailing F7, so a truncated or corrupted frame fails it. Any other code that assumes the fixed buffer size still needs a look.